The POSIX socket keeps its own copy of the incoming and outgoing buffering: how much to read per arrival, the peek-then-take contract, flushing queued sends, and when the peer's close is reported. It also has its own address type and resolver. The shared SocketBuffer already defines and tests this behaviour, so the two can drift, and a fix made in one place can miss the other. The POSIX socket should follow the shared buffering and address handling exactly, with the same hostname validation. The test driver should also be able to give a socket any resolver, not only a fixed list of numeric addresses.

Today PosixSocket does everything itself. FillBuffer asks FIONREAD for the queued count, caps the read at kLargestArrival minus what is already held, and recv's into incoming_. OnReadable raises OnSocketData with in_data_event_ set. PeekAll and TakeAll juggle peeked_ and taken_. Send tries a direct send and queues the rest in outgoing_, and FlushOutgoing drains it. UpdateWatch derives POLLIN and POLLOUT from those strings and posts a close once the buffer is empty and peer_closed_ is set. SocketBuffer encodes the same rules (Fill, Flush, a Next decision after each read turn) against an abstract System, and those rules are already exercised by scripted tests. Two implementations of one contract is the real problem.

So I make PosixSocket a SocketBuffer::System and keep only the system calls here. Wanted returns the FIONREAD count, or kReadWhenNothingQueued when the ioctl fails or reports nothing. SocketBuffer clamps that value to at least 1 and at most its room, which replaces kLargestArrival in this file. ReadSome retries on EINTR. It returns data on a positive recv, nothing-yet on EAGAIN or EWOULDBLOCK, and end on zero or any other error, so a reset still ends the connection like an orderly close. SendSome retries on EINTR, keeps MSG_NOSIGNAL, returns 0 on EAGAIN and -1 otherwise. The interface's Read and Send would sit beside the public Socket::Send(string_view) on the same class and confuse readers and overload resolution. I rename them to ReadSome and SendSome in the interface, the buffer and the scripted test system. The option of keeping the local loop and patching it to match was already available, and it would keep the duplication, so I don't take it.

The event glue becomes small. ReadTurn hands events_ to buffer_.OnReadable. A kGone result means the handler destroyed the socket, so nothing further touches members. Continue maps kClose to DeliverClose and kTurn to a posted read turn, then re-arms the watch from WantsRead and HasUnsent. It bails out unless connected, so DeliverClose no longer needs its own guard. PostTurn deduplicates with turn_posted_ and checks alive_ and generation_, so a turn posted before a reconnect does nothing. On POLLOUT without readability I still call Continue(buffer_.Waiting()) so the watch drops POLLOUT once flushed. PeekAll and TakeAll re-arm only outside a data event; before, only TakeAll re-armed. OnConnectReady opens the buffer, and DropConnection resets it along with turn_posted_.

Addresses move to the shared SocketAddress and AddressResolver, and host and port checks go through IsConnectableRemote, so SetRemote and Connect validate the same way. ResolveWithSystem takes a numeric_only flag instead of raw getaddrinfo flags, which probably lets it live outside this class and keeps netdb details out of callers. Because the address length is no longer a socklen_t, connect needs an explicit cast. kReceiveBuffer and the TCP_NODELAY setup stay, but the constant now has to be defined wherever the shared settings live, which I still need to check.

The POSIX driver's test hook stops building its own numeric resolver from strings. It just passes an AddressResolver through, so tests can script failures, empty results or several candidates. The netdb include goes from the driver, and this file gains sys/socket.h and drops algorithm.

For tests, the buffer rules stay pinned by the scripted tests, and those only need the renames. At the socket level I want a few checks through the driver with an injected resolver. A resolver error should surface through gai_strerror. Falling through to a second address should work when the first connect fails. A peek followed by a take should return the same bytes. The close should arrive only after the handler has taken the last data. Destroying the socket inside OnSocketData must not touch freed state.